The Synchronizer's public header exposes far more than its callers need. Because the class itself implements the file-enumeration callbacks, copy progress and the report's self-sync hook, every user sees those callback methods and the conflict-removal helper, and must pull in the enumerator header. It can also be copied by accident. The public interface should shrink to construction, running a sync and setting the deletion guard, with internal callbacks hidden. Nothing about how a run behaves should change.

Today Synchronizer inherits publicly from IEnumFile, IProgress and ReportSelfSync. That puts File, AccessError, SecurityError, SetProgress and SyncReportFile in its public interface, along with RemoveConflict, which takes a FilesEnumerator&. That parameter, which File takes as well, is the reason the header includes the enumerator header. The class already keeps its state behind a pimpl (struct Impl), so these callbacks are implementation details that leak through inheritance and nothing else. Code outside the class can call them, or convert a Synchronizer to one of those interfaces.

My plan is to drop all three base classes and let Impl, or small objects owned by it, implement IEnumFile, IProgress and ReportSelfSync. The enumerator and the copier then receive those internal objects. The constructor still registers a ReportSelfSync with the reporter for the Synchronizer's lifetime, and I'll say so in a comment on the constructor. The destructor loses its override. I'll delete copy construction and copy assignment explicitly, because a copy would share or duplicate the reporter registration and the pimpl.

The definitions file needs the most care. Every place that passes `*this` or `this` as an IEnumFile*, IProgress* or ReportSelfSync* has to pass the Impl-side object instead. The reporter must be unregistered in the destructor before Impl is torn down. RemoveConflict moves into Impl. Any caller or test that called File or SyncReportFile directly needs a look. A test should check that a full sync, including the report-file self-sync and progress updates, gives the same outcome as before, and that the reporter no longer points at the object once it is destroyed.